The transfer tests still carry a byte-for-byte check of the plain whole-grid copy routine, `CopyData`. That routine is being dropped from the transfer code, so the test suite should no longer depend on it. It must keep building and still cover the rest of the transfer behaviour.

Today `CopyDataKeepsEveryByte` builds a 129 by 65 grid with `makeGrid`, giving each pixel distinct channel values from x, y, x ^ y and x + y. It calls `CopyData(source, result, 129, 65, 32)`, asserts the status is ok and expects `result` to equal `source`. It is the only test here that touches `CopyData`. With that routine leaving the transfer code, this test would stop compiling. I probably shouldn't point it at some other entry point, because the remaining transfer paths likely have their own tests already. I still need to check that, and to confirm nothing else in this file or elsewhere calls `CopyData`.

So I delete the whole test rather than rewrite it. The neighbouring tests stay as they are: `RefusalsLeaveEverythingAsItWas`, which compares against `kept`, and `ReportsTheDifferenceOfTwoClockReadings` with its `Stepping` clock. The odd sizes 129 and 65 and the 32 argument were guarding edge handling in the copy. If whatever replaces it needs similar coverage, that belongs with the replacement's own tests, not here.